The HTTP date parser and the HTTP date formatter each keep their own copies of the three-letter weekday and month abbreviations. The parser also has its own list of full weekday names for RFC 850 dates. These are the same constants written out more than once, so a fix or reordering in one place can silently leave the other behind, and formatted dates might then stop parsing. I want one authoritative set of HTTP day and month names that both sides use. Parsing and formatting behaviour must stay exactly as it is today.

Today the parser defines `kWeekdays` as a `char[7][4]` and `kFullWeekdays` as seven `std::string_view`s, both in its anonymous namespace. `ReadMonth` holds a function-local static `Months` table of `char[12][4]`. The formatter's `ToHttpDate` declares its own static `Days` and `Months` arrays with the same contents. Nothing ties these copies together, so they agree only because someone typed them identically.

I'll move the names into one shared HTTP names header and have both files read from it. The shape of the shared tables is the main constraint. `FindName` is a template over `const char (&)[kCount][4]`, and the formatter's `WriteName` takes `const char (&)[4]`. So the shared abbreviations have to stay fixed-size `char` arrays of width 4, 7 rows for days and 12 for months. Switching to `std::array` or a `string_view` array would look tidier, but it would force both helpers to change and alter how the name matching works. The full weekday names can stay as `string_view`s, since `ReadRfc850` only uses `size()` and `starts_with` on them.

In the parser I'll replace every use of `kWeekdays`, `kFullWeekdays` and the local `Months` with the shared names, then delete the local definitions. In the formatter I'd rather not touch the body of `ToHttpDate`. I'll keep the local names `Days` and `Months` as constexpr references bound to the shared arrays, so the rest of the function reads the same. I could make the parser's tables non-anonymous and include them from the formatter, but that would tie formatting to parsing internals. A small neutral header is a cleaner dependency for both. I should still check that the header is in the build and that the chrono code may depend on it.

Order matters. `ReadRfc850` uses the index `FindName` returns from the abbreviated table to pick the full name, so the full and abbreviated day tables must both start at Sunday and stay aligned. `ReadMonth` turns the index into `index + 1`, so months must run January to December. The formatter almost certainly indexes `Days` by a weekday computed from the day count, so a Sunday-first order is required there too. I'll keep the existing order exactly.

Tests should pin behaviour across all names, not just one sample. Every weekday and every month should round-trip through `ToHttpDate` and back through the IMF-fixdate parser. Each of the seven full weekday names should parse in RFC 850 form. An RFC 850 string whose full name doesn't match its abbreviation should still be rejected. Asctime input with both space-padded and zero-padded days should keep parsing.